Flash objects with free water get no starting values. Before solving, two-phase flash objects (VF, LF, X, Y, VFACTOR, LFACTOR) are initialised from an ideal split at their T, P and Z. Objects that carry a free-water phase (VF, LF1, LF2, Y, X1, X2 with VFACTOR, L1FACTOR, L2FACTOR) are skipped entirely, so the solver starts them from whatever values they hold. These objects should be initialised the same way, with a consistent three-phase starting point. That way "Liquid-FreeWater" and "Vapor-Liquid-FreeWater" flashes converge as reliably as plain vapour-liquid ones.

InitialiseFlash looks up VF, LF, VFACTOR, LFACTOR, T and P, plus X(c), Y(c) and Z(c) for every component, and returns silently if any is missing. A free-water flash names its first liquid LF1 and L1FACTOR and its compositions X1 and X2, so the lookup of "LF" fails and nothing is initialised. The split it relies on, SplitIdeal, is also strictly two-phase. Now that it accepts a freeWater flag and reports liquid2Fraction, x2 and k2w, I can build a three-phase initial guess from it.

I don't want a second function for the water case. I'll detect it from the object itself: when both LF2 and L2FACTOR exist, the first liquid's names get a "1" suffix (LF1, L1FACTOR, X1(c)). The two-phase path then stays the same code with an empty suffix. Every component must also have X2(c) in the water case, otherwise I bail out as today. I pass the flag through to SplitIdeal so it does the free-water split.

The harder part is the absent phases. As now, a missing phase gets its incipient composition, unnormalised. Without vapour, y is k·x. Without liquid 1, x is y/k. Without free water, the water vapour K-value k2w gives x2·y/k2w, which falls back to x2 when k2w is not positive. I'm relying on SplitIdeal to fill x when vapour is absent and y when liquid 1 is absent, which probably holds but is worth a look for the all-free-water corner. The slack factors must then satisfy the equilibrium equations in the form "factor plus sum of the phase's fractions is the same for every phase". So I take that common sum from the first present phase in the order vapour, liquid 1, free water. Each factor becomes common minus its own phase's sum, which makes present phases get zero. This generalises the old rule rather than adding cases.

Writing it this way exposes something in the two-phase branch. Above the dew point the old code set LFACTOR to sx − sy. Under "factor + sum = common" with common = sy, it should be sy − sx. Below the bubble point both forms give VFACTOR = sx − sy, and inside the two-phase region both factors are zero. So only the superheated case changes sign. I believe the old sign was simply wrong for that equation form, and the uniform rule fixes it rather than preserving it.

Order matters too: I compute all of y, x and w and their sums before any Take, because the common sum depends on all three phases. Then I write the compositions, VF, the first liquid fraction as 1 − v − l2, the factors and, with water, LF2 and L2FACTOR. Nothing else in this file needs to change. The header comment on IdealSplit and the inlet phase names already describe the free-water split.

Tests should cover several cases. A two-phase flash inside the envelope and below the bubble point should give the same values as before. A superheated two-phase flash should get LFACTOR = sy − sx. A water-bearing mixture where free water forms should give LF2 > 0, X2 equal to pure water and a zero L2FACTOR. One where it doesn't form should give L2FACTOR equal to common minus the sum of x2·y/k2w. For every case, each factor plus its phase sum should come out equal across all phases. Finally, an object missing X2 for some component should be left untouched.